When the serial port floods, the serial log view can freeze the window. One large batch goes into the text view in a single event-loop pass. Inserting, laying out and painting all of those lines at once can hold the main thread well past a frame, and the window stops answering input until it is done. A big burst should go in gradually, in order, with painting and input handled between the steps. The flood benchmark should measure each uninterrupted stretch against the 16 ms target. It should also report how long a whole batch takes to get in.

Today `appendDelta` inserts the whole text it is handed in one go. The benchmark matches that: it calls `store.append(batch)` directly and runs one `processEvents()`. It then records that single stretch as the batch's wall and CPU time. Every batch is one stretch in which the window cannot answer, so a burst much larger than usual shows up as one long stall. That is what the view has to stop doing.

I will make the view take a burst of more than `sliceLines` lines (250) a slice at a time. The view keeps the remainder in `pending_` with an offset `pendingFrom_`. It queues the next slice with a queued `invokeMethod`, so painting and input already waiting run between two slices. `sliceQueued_` makes sure there is only one queued call at a time. Deltas that arrive while lines are pending are appended behind them, so order holds. `resetText` clears the pending text, so lines from before a reset never reappear. I could have throttled in the store or the serial service instead. But the view is where layout and paint cost is spent, and slicing there keeps the store's data whole and immediate.

The benchmark then has to change its idea of a unit. It should hand each batch over from inside the event loop with a queued call, as the service's batch timer does, rather than calling `append` synchronously. It then keeps running passes while `view.hasPendingLines()` is true. Each pass is recorded in `wallMs` and `cpuMs`, and I reset the CPU start and the timer before each further `processEvents()`. The per-batch sum goes into a new list, `batchTotalMs`. The counters become `batches` from that list, a new `passes` count, and `batch_total_max_ms`. `wall_max_ms` and the p99 counters now describe passes, and so does `cpu_max_at`. The header comment and the comment on `cpu_max_at` should say "pass" instead of "batch".

A view test should pin down that a burst of two slices plus 50 lines puts exactly `sliceLines` blocks in at once and reports pending lines. A small delta sent right after must land behind the rest of the burst. After a few event passes every line should be in order and the view still scrolled to the bottom. A `resetText` while lines wait should leave only the reset text and nothing pending.